In the simulation SVG plot, the legend entries sit at a fixed 90-pixel step from each other. Any series label longer than about eight characters runs into the next entry, and the legend becomes hard to read. Each legend entry should be placed after the end of the previous one, based on how long its label is, so that labels of any length stay apart. Short or missing labels should still look tidy.

At present quvex_sim_plot_svg draws each legend item at left + 90.0 * i. That is an 18-pixel coloured line, then the label text starting 23 pixels in. The step is the same no matter what the label says, so a long label spills past the 90 pixels into the next swatch. I will keep a running legend_x that starts at left. After each entry I advance it by the 23-pixel offset to the text, plus an estimated text width, plus a 24-pixel gap. For the width I use 7.5 pixels per character at the 12px font size. When no label is given, the text is the series number, so I count one character. That is exact for single-digit indices, which fits the fixed four-colour palette. I need <cstring> for std::strlen.

I measure the raw label and not the xml_text output. Escaped entities such as &amp; render as a single glyph, so counting the escaped string would overshoot. A byte count also overestimates multi-byte UTF-8 characters. That only leaves extra space, which is acceptable for a rough width. I also compute the label once as a named std::string before the fprintf call, which is easier to read than the inline ternary with c_str(). A test should write a plot with one long label and one short label. It should then check that each legend line's x1 is larger than the previous text's x plus its estimated width, and that the first entry still starts at left.